Leftover temporary files from interrupted atomic writes are cleaned up only by age. A temporary file counts as stale once nobody has modified it for ten minutes. That guess can delete the file of a write that is still running but slow, for example on a file share. It can also leave real crash leftovers lying around for a while. Cleanup should instead remove exactly the temporaries that no running write still holds, and this should work across stations on a share. Names written by older versions must still be recognised.

Today isWriteTemporaryName in textfile checks the name form itself: the target's name, a '.', and six ASCII letters with at least one upper-case and one lower-case letter. Beside it, removeStaleTemporaries deletes any such file in the target's folder whose last modification is older than kStaleTemporaryAge (ten minutes) ago. The root problem is that age stands in for "nobody is writing this". The writer is being reworked so that it names its temporaries with ".~" plus six letters and holds an open-file lock on them until the rename. The writer is also meant to remove unheld leftovers itself before it writes. So the age-based removal in textfile becomes both redundant and wrong. I drop both overloads, the constant, and the QDateTime and chrono includes from the header.

I keep isWriteTemporaryName, because callers probably use it to hide or skip such files. It now delegates to filewriter::isTemporaryNameOf for the new ".~" form and to filewriter::isEarlierTemporaryNameOf for the older '.' form, so the letter rules live in one place. Any caller of removeStaleTemporaries still needs a look and should move to the writer's cleanup. Tests should pin several cases: both name forms are accepted; a name whose six letters are all one case, like "Lauf.vca.backup", is rejected; a wrong length or an empty target is rejected.